Annotations can now carry an instance (track) id, for example for exporting tracked sequences. The legend that lists the classes of the selected annotation does not show that id, though, so the only way to check which track a box belongs to is to export. The legend should show the id after the first class name ("car #7"). An annotation with an id but no classes should show just "#7", and one without an id should look exactly as it does today.

Today the legend is built from the class names alone. legendBounds(state, size) passes classNames(legendClasses(state)) to the bounds computation, and the drawing probably uses the same list. An annotation's id field never enters that path, so the legend cannot show it. I want a single function that gives the legend's lines for a focused annotation. It would return the class names, append " #id" to the first line when id >= 0, and give a lone "#id" line when there are no classes. A null annotation gives no lines. Id 0 is a real id, and only negative ids count as "none", which matches the editor clearing an id with -1.

Both the bounds and the drawing have to use this list. If the id makes the first line longer but legendBounds still measured the bare class names, the region that gets redrawn would be too narrow and would leave stale pixels when the id changes. So I switch legendBounds(state, size) to legendLines(focusedAnnotation(state)). The legend's drawing code probably needs the same switch, and I still need to check it. I keep classNames as it is, because other callers may depend on it.

The tests should cover the pure mapping: nullptr gives nothing, no id gives the plain names, ids 7 and 0 give "car #7" and "car #0", and an annotation with no classes gives "#3". I also want a rendering check that adding an id changes the picture. The existing test that redraws changed regions through a series of edits gets a new step that gives the selected annotation an id. That checks the changed-region redraw covers the wider legend band.